The function test sometimes judges a detector by the wrong rules or on bad data. Gases read in %об. such as methane, propane, hexane and hydrogen are treated as toxic, so they get the longer alarm time. Carbon dioxide, also in %об., must stay toxic. While a detector is in error, warming up or has its output fixed, its concentration and threshold bits are still taken as readings. A test that is closed early, or whose link is lost, counts the gas as removed at that moment, and the verdict does not say the test was cut off. All three should be fixed.

Today ClassOf returns Oxygen for GasOxygen and otherwise decides only by the unit. UnitLel gives Flammable and everything else gives Toxic. So methane, propane, hexane and hydrogen in %об. land in the toxic class with its longer alarm allowance. I widen the flammable test to UnitLel or UnitVol. Carbon dioxide is the one %об. gas besides oxygen that is not flammable, so it needs its own exception. I add a named constant for its code, 4, rather than a bare number, and a comment that lists which gases fall where. A parameterised test over gas codes should pin the class and the alarm line in the plan. It should include CO2 in %об. as toxic, a ppm gas as toxic and oxygen.

Reading currently stores register 3 and the Limit1/Limit2 bits for every panel block, rejecting only values at or above ConcInvalid. A detector in error, warming up or with its current fixed reports nothing meaningful, yet its bits could count as an alarm. I treat a sample as measuring only when StateWorks or StateRangeExceeded is set and neither StateWarmUp nor StateCurrentFixed is set. Otherwise the sample is NAN with both limits false. This keeps the timeline of samples intact instead of dropping ticks, so gaps stay visible to Judge.

Finish(tick) fills removedMs_ with the close time when the gas was never removed. That quietly credits a removal the technician never made. I drop the tick parameter and no longer set removedMs_, so an unremoved gas fails. The header comment changes to match. Callers must change too: GasTestClose, and StopForLoss, which should now cut a running test off on link loss.

The verdict should say the test was cut off. Judge only produces a verdict. An ended update that fails is by construction a cut-off, because Finish returns early once the stage is Done. So in Update I insert "проверка прервана; " after the "Не годен: " prefix when ended is true, and leave Judge alone. Tests should check that an early close fails with that wording and that non-measuring states yield no reading.